When an Isilon call such as GetInvalidSyncIQProperties or ValidateSyncIQPolicy fails, or even when it succeeds, the error code and message reported afterwards can still be the ones left by an earlier call. Callers then see a stale or misleading reason. Each entry point should start with no error recorded, so that the reported error always belongs to the call just made.

The ManageIsilon entry points record failures in strLastErrorCode and strLastErrorMessage through helpers like Fail. Callers read those fields after a false or error return. Nothing resets them when a new call begins, so a call that fails along a path that never writes them leaves the previous call's error in place. A call that succeeds leaves it there too. I want every public method to start by calling ClearLastError. In this file that means the first statement of GetInvalidSyncIQProperties and of ValidateSyncIQPolicy, ahead of the kFn setup and the empty-name check.

Clearing in each entry point is simpler than having every caller clear first or relying on each failure path to overwrite the fields. It also matches what the other ManageIsilon files now do. Those files also need their RequestStep and outcome checks adjusted, but this file only needs the clear. A test should run a failing call, then the next call on the same object, and check that the second call's reported error is its own or empty. It should do this for both the success and the failure case.